Scripts read the held keys and mouse buttons once a frame. A quick tap, where the press and its release both land between two frames (easy to do at a low frame rate), clears the key or button before any script sees it, so the tap is lost. Typing a name as quick taps is one example. A key or button pressed and let go within one frame should show as held for that frame and clear at the next frame. Alt+F4 detection and the click's down message must still follow what is really held on the device.

Today handleKeyPressed sets mKeyDown[key] and handleKeyReleased clears it at once. handlePress and handleRelease do the same for mLeftDown and mRightDown, and the middle and extra buttons clear mLeftDown too. Scripts poll these flags once a frame. When both events arrive before the next frame, the flag is back at zero by the time anything looks at it, and the tap disappears. The state has no notion of frames, and that is the cause.

I plan to track, for each held index (the 256 key codes plus left and right), whether its press came in the current frame. If a release arrives for an index pressed this frame, I keep the flag set and mark the release as pending. capture() starts by applying the pending releases and then resets both per-frame tables, so the tap shows for exactly one frame. A second press after the tap in the same frame has to cancel the pending release, so the key stays held past capture. A release of something pressed in an earlier frame clears at once, as it does now. I considered queuing the raw events and replaying them in capture, but keeping the flags and deferring only the one case that loses information is smaller and leaves the timing of event handling as it is.

Some readers want the real device state, not the frame view. The Alt+F4 chord and the fullscreen Alt handling in handleKeyReleased should not treat a late-released Alt as held, so they need a check that excludes pending releases. Scene::sendMouseButton skips MSG_LBUTTONDOWN while mLeftDown is set. After a fast click, the next press in the same frame would then be swallowed, so that check needs the "really held" view of the left button as well. Existing tests that release right after a press now need a capture() between the two to see an immediate clear, or they should check the really-held view.

The test should cover a key, left and right tap within one frame: each is still held before capture and cleared after it. It should also cover press, release, press in one frame staying held across capture, with a later release clearing at once. The click test and the middle-button test should check the really-held left state right after release.